The player window's face can drift from the code behind it without anyone noticing. If the markup renames or retypes a property, signal or function the program relies on, or a view binds something the window no longer has, the window still comes up and simply misbehaves. Such a window should fail to be created, with an error that names what is wrong. The selected queue row should also change only through one owner, never by a write from the markup. Queue rows should carry their finished label and artist line, not leave the markup to build them.

Today the tests pin the queue model to three roles, artist, duration and title. Each row's label (its number, or a play mark for the current track) and its second line with the "Unknown artist" fallback are built elsewhere. The shell makes that fallback itself, inline, when it sets the track artist. The selected row is a plain writable value. The key hook sets it to -1 on Delete and clamps it by hand on Up and Down. The shell resets it when a new queue is shorter than the selection. Anything holding the window, the markup included, can also write selectedIndex directly. So the clamping and clearing rules live in three places, and nothing stops the markup from changing the selection behind the program's back.

I want the selection to have a single owner that the window exposes, with select, clear, step, move and fit operations. The window property becomes read-only and mirrors it. The key hook and the shell switch to those calls, which removes their hand-written clamps. The test for this needs five empty rows. It checks that setProperty("selectedIndex", 2) on the window returns false and leaves selected_index at -1, and that select(2) through the owner shows up as 2 when the property is read back. That covers both halves: a write from outside is refused, and a write through the owner reaches the markup.

For the queue model I add a label role and an artist-line role beside the three texts. The model also learns which row is current, so that row can show the play mark. The shell and the model share one function for the artist fallback, so the two can't disagree. The existing role test widens to the five names and keeps its checks on title and the em-dash duration.

The larger piece is markup drift. Editing the real compiled-in resources isn't possible, and keeping spare broken copies of the markup would itself drift. So the test reads the real file from the resource, applies one textual substitution, and writes the result into a temporary directory. A URL interceptor then serves that copy in place of the resource URL, and only for QML file loads. Each case gets a fresh engine prepared the normal way, and the interceptor is removed before the result is checked.

The cases have to cover every kind of mismatch the check claims to catch. A renamed property (version) and a retyped one (currentIndex going from int to real). A renamed signal (dragWindow()) and a signal whose argument type changes; that one should be named by its normalized signature, seekTo(double). A renamed function (applyDarkMode()). Finally a view, NowPlaying.qml, binding a window property that no longer exists. That last case produces no structural mismatch on the window itself, only a warning while the window is built. So creation must also collect warnings raised during construction and fail on them, and the message should carry the file name. Each case asserts that creation fails and that the error text contains the expected name, and it prints the error when it doesn't.

So create_player_window needs a look: it must compare the root object's meta-object against each property with its type, each signal with its signature, and each function the typed face uses. It must also capture warnings and reject the window if any are raised. The shell changes alongside it: the version comes from the build's version macro, the size clamps use shared window-limit constants, and the repeat mode is mapped explicitly instead of being cast to an int.